The distribution code depends on a process-wide shared state for its material tables, spectrum and the value of pi. Callers such as this UI test therefore have to set globals like Shared().Pi before computing anything. Computing a distribution should take its inputs explicitly, so code can call it without hidden setup and get repeatable results.

Today ThomsonPerSolidAngle sets Shared().Pi to kProgramPi before it calls ComputeDistribution. That call has no other way to get pi, and the form-factor grid and the accepted spectrum also come from Shared(). The core is moving to take the material tables and the energy tables as arguments, and it uses kProgramPi directly in place of Shared().Pi. So this test helper should drop the shared_state include and the Pi assignment, and pass the tables in. The computation can then be checked without any global setup. A free electron skips the table lookup, because AtomicFactor returns 1.0 when freeElectron is set. That means an empty MaterialTables{} and an empty EnergyTable{} are enough here, and I note this in a comment.

The polar_diagram header moves from core to graphs, so its include path changes with it. The test should still draw the same Thomson curve. I still need to check that the other callers of ComputeDistribution are updated to the new signature.